Several SQL Server test suites each repeat the same boilerplate: registering DB classes, starting and tearing down a shared test server process, and keeping a static server pointer. Collapse this duplication so each suite only states its fixture scripts, without changing test behaviour.

Today ServerTableCreatorTest derives from ::testing::Test. It defines SetUpTestSuite to call RegisterDBClasses and allocate a TestServerProcess running demo.sql, and TearDownTestSuite to delete it. It also declares its own static server_ member plus an out-of-class definition. MsSqlCatalogTest and MsSqlAccessTest carry the same pattern, the first with the same demo.sql script and the second with a different one. The lifecycle is identical everywhere, so every copy is a chance for a missed teardown or a forgotten RegisterDBClasses.

I'm moving it into a shared base, test::TestServerSuite. That base probably owns the static server_ and teardown, and offers StartTestServer taking the script list. Each suite then overrides SetUpTestSuite with a single call. SetUp still connects through test::ConnectTestServer(*source_->GetConnection(), *server_), so server_ has to stay visible to derived classes under that name. I still need to check that the base's teardown actually deletes the server and that registration happens before any factory is built. The existing tests are enough to verify that behaviour is unchanged.